Headings and bold text in the page model sometimes come out wrong, and two kinds of page cost too much. When a page carries a "</" in bytes the HTML parser reads but drops, the wrong end tag is taken as the one applied: a second body's attribute, a dropped </head>, a misplaced document type's literal. Paragraphs then land outside their heading. A heading's end tag under many open inline elements takes quadratic time. A heading left open before many paragraphs gets refused as too large in crawl mode, though the audit's tree holds the same nodes. All three should behave as a browser and the audit do.

Today note_end finds the end tag being applied by scanning forward from read_at_event, the read offset at the last event, and taking the first "</" it meets. That holds only if nothing read since the last event contains "</". It fails when libxml2 reads bytes that make no event. Three cases do this: a second body whose attribute holds "</x>", an end tag of html, body or head that libxml2 drops after it dropped a misplaced start tag of that name, and a misplaced document type whose public literal holds "</x>". In each, the forward scan names the wrong tag. Whatever then uses state.end_tag, probably the heading and bold handling, acts on it, and a following paragraph falls out of the open h1 or b.

The parser reads an end tag whole before it ends an element or raises an error for it. So the tag always finishes where the input stands: either at a ">" just before cur, or at the place where libxml2 raised XML_ERR_GT_REQUIRED for a tag with more than its name and blanks (it then skips to the next ">" or the page's end). I will work backwards instead. From the input's last byte, excluding a trailing ">", I step back to the previous ">". From there I step forward to the first "</", read its name and blanks, and accept the tag only under two conditions. Either the input is closed and what follows the blanks is exactly that ">", or that position equals the offset saved at the last GT_REQUIRED error. To know that offset, note_end_tag_error has to record read_offset on XML_ERR_GT_REQUIRED before it filters for TAG_NAME_MISMATCH. Names of html, body and head are never kept, since libxml2 drops those and browsers close nothing at them. Each byte between the floor and cur is still looked at at most once, so the cost stays linear.

The second problem is in drops_heading_end_tag. libxml2 raises the "Opening and ending tag mismatch" error once for each inline element the heading's end tag closes on its way down. Each call walks nameTab from the top, so under N open b elements that is about N*N/2 steps. All those errors come at the same read offset, and the answer cannot change between them. I will therefore cache the verdict in ParseState keyed by that offset. That means passing the state instead of ctxt; close_open_heading is the only caller to adjust.

The third problem is the crawl tree's byte bound. crawl_keeps keeps a block inside a joined element (a heading or bold) only to part its words. Those nodes, and their texts, are ones the page audit's whole tree holds too. Counting them lets an open h1 before many paragraphs be refused in crawl mode but not in the audit. I will make crawl_keeps say why it keeps a node, and mark such a block's node through _private. I will also measure the TreeArena bytes spent making it and any text at or inside it, accumulate them in parting_bytes, and subtract them in tree_too_large. The text check looks at ctxt->node and its last child, so a text directly after a parting block counts as well. The apart and kept bookkeeping still sees the block as kept.

A subtlety: the cached heading verdict must reset per end tag. Keying on read_offset does that, since the next end tag is read further on. end_tag_error_at starts at UINT64_MAX so it matches nothing until an error sets it.

Tests should pin down the three misleading-"</" pages in both tree modes, with the paragraph staying in the h1 or b. They should also cover end tags whose attributes hold "</b>" or a bare "</b ..." with no ">", so the skip-to-">" text is reproduced. A heading's end tag under 128,000 open b must not be refused. An open h1 before many short paragraphs should give the same headers list in crawl and audit. A benchmark twin comparing "</h1>" with "</q1>" under a run of b elements would show the cost is now linear.